When a tab is closed while it is still printing to PDF, the file does get written, but the window never reports the result. The window also believes no print is pending. Prints from closed tabs should still be reported and counted as pending until they finish.

Today each BrowserTab keeps its own list of PDF requests and emits pdf_finished. Browser connects to that signal and checks for pending prints by looping over the widgets still in _tabs. Closing a tab mid-print detaches its page so the page outlives the tab, but the tab's queued requests go with it. The answer then finds no owner, so nobody reports it, and _has_pending_prints returns false. The root cause is that the print state lives in the tab, not with the page that actually does the printing.

I'll move the queue into an object parented to the page. The window connects to that queue's finished signal and keeps it in a QList of QPointer, which goes null on its own once the page is deleted. I prune null entries whenever a tab is connected. Keeping raw pointers would dangle. Walking _tabs misses closed tabs. The tab destructor hands the page to the queue, which releases it. BackgroundTabs also has to wait for a drained signal before sleeping a printing page. That wait must re-check that the tab is still in the background. The test should assert that _has_pending_prints stays true after the tab closes and that the file still lands.